Today every start of the app opens its own main window, so starting it again while it is already running gives a second copy. I want one window per user session. A later start should bring the running window to the front, restored if it is minimised, and then end with status 0. Two starts at the same moment should still end up with only one window.

BuildAndRun builds the App and then creates the message window straight away. Nothing checks for an instance that is already running, so every process opens a window. The check needs to happen before any window is created, just after the App is built. It should return either an Error or a verdict. On an error, I undo the COM setup and return BuildFailed. If the start was handed to the running instance, I undo COM and return Closed, so the process ends with 0 and never shows a window. The claim itself lives in a separate instance.cpp. It keeps a HANDLE instance_mutex in App, which is held for as long as this process is the running instance. Raising the other window means finding its top-level window, so kWebViewWindowClass moves from the window file's anonymous namespace into win32.

Simultaneous starts are the hard case. The mutex has to settle which one wins, so exactly one window appears. Per the header comment, a start while the setup replaces the program waits for that to finish. Tests should check several things. A second start while the first window is minimised restores that window, shows no window of its own, and exits 0. Two starts fired together open exactly one window between them. Closing that window still ends its process with 0.